Writing floating-point numbers is a hot path in our JSON output, and it does more work per number than it should. Digits are produced last to first into a scratch buffer and then copied out in pieces whose lengths depend on the value, with loops for padding zeros. Also, a float read from a literal with too many digits to keep in the short form gets the full shortest-digits search, even though its exponent is already known. I want float output to be faster, with byte-for-byte the same text as today, including null, -0.0 and 0.0.

Right now `write_decimal` calls `digits_backwards` into a 24-byte stack buffer, measures `n` from where that ends, and then picks one of four layouts. Each layout copies with a `memcpy` whose length is some mix of `n` and `exponent`, and the zero padding is done in loops. The sign is written under a branch. There are also two ways into it. `write_compound` calls `write_decimal` straight away for a short decimal and `write_float` for everything else, and `write_float` does the non-finite and zero checks before it calls `shortest_decimal`.

The cost comes from the dependent division chain in `digits_backwards` and from copies whose length is only known at run time. The digit writer elsewhere now has `write_digits`, which fills the digits front to back from `decimal_digits(v)` and stores whole 8-byte words. So I can write the digits straight into the output at their final place. After that, every layout can be built from fixed-size stores into a larger reserved room, 48 bytes instead of 40. The obvious alternative is to keep the current structure and only switch to the new digit routine. That would leave the variable copies and the loops where they are, so I would rather rework the layouts.

The layouts work like this. The sign is always stored, and `w` moves past it only when the number is negative. For exponential form, the digits go at `w+1`, the first digit is moved down to `w[0]`, and `w[1]` becomes the point. When `n` is 1, `w` moves just one byte, so the 'e' lands on that point. For a negative positional exponent, I copy "0.000000" and write the digits at `w+1-exponent`. At -5 that gives four zeros after the point, which matches the bound. When the point falls inside the digits, I copy the 16 bytes after the split point to a temporary, store '.', and copy them back one byte further on. With at most 17 digits and `exponent` at least 0, no more than 16 digits follow the point. When the point comes after all the digits, I store 16 zeros after them, move to `exponent+1`, and write ".0". `exponent` is at most 15, so 16 zeros is always enough. Some of these stores reach past the real text into bytes that are never advanced over. I need to check the worst case against the 48 bytes: a sign, 17 digits, and a fixed 16-byte move or an 8-byte `write_digits` store.

On the input side, `make_short_decimal` can now carry digits of 0 with only a negative exponent, for literals that have too many digits to keep. A new `write_float_value` reads the short form. If the digits are 0 and the exponent is negative, it tries `shortest_digits_at`. Only if it still has no digits does it go through the null, signed-zero and `shortest_decimal` steps. The check for digits being 0 also covers the earlier return-0 cases for non-finite values and zero. `write_compound` goes through this one function, and `write_float` wraps it with `make_double`. I mark `write_decimal` always_inline so it is folded into that single caller.

Besides this file, the integer writers need to move to `write_digits`. Their rooms of 20 and 21 bytes are above the 8-byte store minimum. The parser also has to produce the zero-digit short form.

Tests should pin exact output at each layout boundary: exponent -5 and -6, 15 and 16, and the point right after the last digit. They should cover one-digit exponential forms such as 1e+20 and 1e-7, 17-digit values, and negatives in every layout. They should also check NaN and infinity giving null, -0.0 and 0.0, and that a long literal round-trips through parse and write to the same shortest text.